Today `orinctl write` can program only one radio per run: it accepts a single `--port` and writes the file exactly as stored. Anyone setting up a batch of radios has to run it once per device and edit the file between runs whenever a per-radio field, such as an ID or unit number, has to differ. The command should accept several ports in one invocation, optionally give each radio its own value for a numbered field, verify each write, and keep a record of what went where. This makes fleet provisioning repeatable and auditable, while the existing single-radio use keeps working unchanged.

Right now `RunWrite` calls `ParseCliArgs` with "--port" as an ordinary value option, next to "--retries", "--lang" and "--format", plus the single flag "--verify". It reads the port back with `parsed->Value("--port")`. Because of that, only one port can be named. After that it loads the .sin file into a `CProgramDoc`, runs `RunConsoleTransfer` against that port, and, if asked, verifies by comparing. Nothing in this path handles more than one radio or changes the image for each device.

I want "--port" to be repeatable, so I move it into the list-option argument that `ParseCliArgs` appears to take after `error`. I then read it from `parsed->lists`. If no port was given, that map has no key, so I fall back to an empty vector instead of calling `at`. The missing-port check becomes `ports.empty()`, and the message stays "missing --port PORT". The new value options "--number" and "--log" and the flag "--next" are declared here too, so the parser accepts them and does not reject them as unknown.

I don't want to loop inside `RunWrite`. I route to a separate `RunFleetWrite` whenever there is more than one port, or any of "--number", "--log" or "--next" is present. That keeps the single-port path exactly as it is, and the only change there is that `ports.front()` replaces the old `Value` lookup. Per-device numbering, logging and verification live in their own unit, declared in `cli/FleetWriteCommand.h`. I pass it the parsed args, the ports, the already-validated `retries`, `output.lang` and `WriteUsage` so it can report usage errors in the same way. The usage text gains a second synopsis line and appends `FleetWriteHelp` before `PortNamesHelp`, so the fleet help text should live next to the implementation.

There are some edge cases. With one port and any fleet-only option, the command takes the fleet path, which is intentional: a single radio can still be numbered or logged. "--format" is parsed by `ParseCompareOutput` before the dispatch. I need to check whether the fleet path honours it or should reject it, since its synopsis does not list "--format". Positional-count errors are still caught before the dispatch, so both paths require exactly one IN.sin. I also need to confirm that `ParseCliArgs` really has the list-option parameter and a `lists` map. If it does not, that support has to be added there, along with `Has`.

Tests should cover these points. A single "--port" with no fleet options still writes and verifies exactly as before. Zero ports still gives "missing --port PORT" with the usage exit code. Repeated ports reach the fleet path with all ports in order. Each of "--number", "--log" and "--next" alone, with one port, also switches to the fleet path. The help output includes the fleet section.